Every autosave rebuilds the whole document description from scratch. It serializes every page and every item, even when nothing has changed since the last write or since the document was opened. With many or heavy pages this costs time on each tick. Pages that are no longer on screen also keep their drawing caches, so memory grows as the user flips through. Autosave should write nothing when the document is unchanged, and redo only the pages that changed. Only the visible page should hold drawing caches. Shutdown must not lose or race an unfinished write.

Right now saveAllPagesToFileIWB opens a QSaveFile on content.xml in the working directory. It streams the iwb header and then, for every page, calls savePageDataToIWB. It then walks each page's items in descending order for the locked and grouped entries, and finally commits. None of that depends on whether a page changed, so a ten-second autosave of an idle hundred-page document costs as much as a full save. The empty-file-name check also comes late. By the time it fires, the folders have been made and, when not packing, the temporal name has already been recorded in the settings.

My plan is to keep the serialized bytes of each page, keyed by page, and rebuild a page's bytes only when it is modified. The file then becomes header bytes plus the cached page parts, handed to a single content writer. An autosave first checks whether what is on disk already matches what is shown, and returns early if it does. That is cheaper than diffing the output and simpler than tracking dirty items. m_pagesWritten is reset at the start of each save and gives a count of how many pages were actually reserialized. Moving the empty-name check to the top means a bad call no longer touches settings. The pack path still always writes, because a real save must produce the file.

The cache is keyed by pointer, and that is the main edge case. When a page is deleted, another page may be allocated at the same address and would inherit stale bytes. destroyPage therefore drops the page from m_written and nulls its slot in m_writtenOrder; nulling rather than erasing keeps the order's positions stable. restoreFrom loads pages from another directory and then autosaves into the working directory, so it must discard all cached content first. After openFromFile reads the working directory itself completely, the disk already holds the shown state, so I mark it as written and the next autosave does nothing. A partial read must not be marked.

A write may still be in progress when the list goes away, so I wait for it in three places: before removing the working tree in exit, before a new save starts, and in the destructor. The destructor also needs ordering. Pages report their end through signals, so I block signals first. Then I detach the scene, clear m_curPage, take a copy of the list, clear it and destroy each page. Only after that do I destroy the retired pages and delete the view. Doing it in this order means nothing is dispatched to a half-destroyed list.

For memory, showPage and newPage both go through one helper that sets the scene and then tells the previously shown page to release its render caches. It only does this when the previous page is a different page and is still in the list, because a retired page may be about to be destroyed. I also offer getThumbnailList, which builds thumbnails from each page at a caller-chosen scale. Its callers and the page-side methods (thumbnail, releaseRenderCaches, the per-page byte producer) still need to be written or checked in the other files.

Tests should pin down several things. A second autosave with no edits writes nothing and returns false. Editing one page reserializes exactly one page, which m_pagesWritten shows. Deleting a page and creating a new one never reuses old bytes. After restoreFrom, all pages are written. Opening the working directory and then autosaving writes nothing. An empty file name leaves the settings untouched. Destroying the list while a write is pending neither crashes nor leaves a truncated content.xml.